The connection today opens the database file by calling SQLite directly. It hands every query the raw handle, and each query prepares its statements on that handle. All knowledge of the engine is therefore spread across the connection and the queries. There is also no way to say that a given statement may only read. A check meant to be read-only could still change the database or a file.

I want the connection to own an engine object that hides SQLite. Opening should keep failing in the same ways and with the same messages. Callers should be able to mark a statement as read-only and have writing commands refused before anything runs.

Right now Connection::setConnected(true) does all the opening itself. It calls sqlite3_open_v2 with READWRITE and no CREATE, so a missing file is an error. It turns on extended result codes, sets the busy timeout from busyTimeoutMs(), installs the UnicodeLike function, and runs a count over sqlite_schema so that a file that is not a database fails at open time. Every failure goes through openError, which gives "Could not open the database file" with the path and the engine's message. handle() then exposes the raw sqlite3*, and Query::prepare builds SqliteStatement objects from it. Nothing limits a query to reading.

I will move all of that opening logic into a SqliteEngine that implements an abstract Engine interface. The Connection will hold a std::unique_ptr<Engine>. setConnected(true) becomes a single make_unique<SqliteEngine>(dataSource()). If the constructor throws, engine_ stays null and connected() stays false, which keeps the documented promise that a failed open leaves the connection closed. I considered leaving an SqliteDb in Connection and only adding a read-only check inside Query. That would keep SQLite spread through two classes, and the read-only rule would have to live next to raw statement code.

handle() is replaced by engine(). It calls ensureConnected() first, so callers no longer have to remember to open and then null-check. busyTimeoutMs() stays public on Connection because the header comment documents it. To keep the two values from drifting, I will add a static_assert that it equals SqliteEngine::kBusyTimeoutMs. closeHandle becomes closeEngine and still emits aboutToDisconnect before the reset, so queries drop their prepared statements first. The destructor still cannot throw.

Query stops preparing statements itself and holds a PreparedStatement from the engine. It gains setReadOnly and maps that flag to Engine::Access. Statements::executeStatement and reload take an access argument that defaults to ReadWrite, so existing callers behave as before. Every remaining user of handle() still needs a look and has to switch to engine().

Tests should pin down several behaviours:
- A missing file raises EngineError with the path and leaves connected() false.
- A file that is not a database also fails at open.
- Closing still signals aboutToDisconnect.
- With read-only set, an UPDATE or an ATTACH is refused before it runs and the data stays unchanged, while a SELECT still opens.